The two multi-process contention jobs each carry their own copy of the fork, pipe and reap sequence, and the copies have drifted apart. If a fork fails partway through, the job returns at once and leaves the workers it already started running against the scratch directory, never reaped. The plain contention job also reaps every worker before reading anything from the pipe, unlike the waiting variant. I want both jobs to start, collect from and reap their workers the same way, so that a partial start still waits for everything it launched and counts the rest as failures.

Today ContendJob and ContendWaitJob each open a pipe and fork `procs` children in a loop. Each child runs its workload, writes results to the write end and calls _exit with 0 or 1. The parent closes its write end, drains the read end and waits for `procs` children, counting any that did not exit cleanly with status 0. The two copies differ in small ways. ContendJob's child never closes the read end, and its parent calls wait for every child before it reads the BusyCounts records. ContendWaitJob does the reverse: it reads until every child has closed the pipe and then reaps. Both treat a fork failure by returning 1 immediately.

That early return is the real defect. Children forked before the failure keep running Contend or ContendWaiting against `dir`, nobody reaps them, and both pipe ends stay open in the parent. Reaping before reading in ContendJob is also fragile. It only works as long as every worker's write fits in the pipe buffer, and with enough processes it could stall waiting on a child that is blocked writing. The waiting variant already reads first, so I'll make that the rule for both.

I'll write one helper, RunWorkers, templated on two callables. Worker p runs work(p, fd) with the write end, having closed the read end, and exits 0 only when work returns 0. collect(fd) drains the read end in the parent. After that the parent reaps exactly the number of workers that started. A fork failure breaks out of the loop and does not return. Workers that never started count as failed (procs minus started), and the helper returns -1 only when the pipe cannot be made or no worker started at all. Both jobs map -1 to a return of 1, as before. A partial start comes back as a positive failure count and flows into whatever the jobs already do with `failed`, which I still need to check in the reporting code further down. I chose lambdas over a virtual interface or function pointers because each job's worker and collector need to capture locals like `dir`, `ops` and the accumulating BusyCounts or time vectors. A template keeps that simple without heap allocation.

In ContendWaitJob the worker lambda's vectors have to be renamed to opens and closes, since the outer openNs and closeNs are now captured by reference for the collector. Reusing the names would shadow them and is easy to misread. Only the collector runs in the parent, so the child never touches the outer vectors. For ContendJob, t0 now starts before forking and `seconds` is taken after collection and reaping, rather than after reaping alone. That is a small shift in what the timing includes, which seems right since collecting is part of the job. The same consolidation is happening elsewhere: FsName moves to a shared ScratchFs.h under qbench, so those benchmark mains need their include and call sites updated. That is independent of this helper.

There are a few edge cases. With procs equal to 0, started is 0 and the helper returns -1, so the job reports failure instead of printing an empty run. I think that is acceptable, but it is a behaviour change worth noting. A worker that writes nothing, such as a failed waiting round, still closes its end on _exit, so collect terminates. The read loops stop on a short read, same as before.

A test should check that the BusyCounts totals and the open/close pair counts equal what the workers sent. It should confirm that no zombie children remain after the helper returns. It should also show that a worker returning non-zero raises the failure count by one. Fork failure is harder to provoke, but lowering RLIMIT_NPROC in a child test process would probably show that a partial start reaps the workers it launched and reports the missing ones as failed.